The TGoverningAttribute header lists its members with no explanation. A reader can't tell what each one does: what goes in and out of Edit, what Hub fires, or which attribute each Below test picks. Each member needs a short comment so the scheme can be followed without tracing the source file.

Today the header declares Edit, Hub, Below4, Below10, ToAttribute, Below21 and Below24 bare. The other sub-scheme headers that change alongside it, such as the settings panel, question group and answer effects, now get a comment on every member or run of like members. This one should match. From the names, the scheme takes a skill index i and maps it to its governing attribute by range tests: under 4 is strength, under 10 agility, under 21 intelligence, under 24 charisma. ToAttribute turns the branch taken into an attribute index. Edit outputs i on event point 0 and the attribute on point 1. Hub first passes i through and then starts the tests.

I confirm these meanings against the constructor's wiring before I write them down. I only add trailing comments and keep the member order, types and names unchanged, so nothing outside the header needs editing. I also don't add construction-step helpers the way the settings panel and answer effects headers did, because this scheme is small. No behaviour changes, so I need no new test beyond checking that it still builds.